Long bitstreams are decoded by four readers running side by side. With four, the readers' state no longer fits in registers, and the interleaved loop is slower than it should be. The fastest decode is wanted for long streams, and short streams should behave as they do now.

Today readersFor gives one reader below kSplitBits, two below kFourReaderBits, and kMaxReaders (four) at or above it. With four interleaved readers, their state spills out of the registers, so the side-by-side loop pays for memory traffic and runs slower. The fix is to cap the reader count at three rather than tune the four-reader loop. Three readers' state still fits, so kMaxReaders becomes 3. The upper threshold is renamed kThreeReaderBits and lowered to 196608, three times kSplitBits. That keeps each part at least 65536 bits long, as under the old scheme, where 262144 was four times kSplitBits. The one-reader cutoff stays at kSplitBits, and the comparisons stay strict less-than.

middleReadersRoom and anything sized by kMaxReaders still need a look to confirm that three parts divide and bound correctly. The differential test that probes lengths around the reader splits has to move its second length from 262144 to 196608. It probes each split length with deltas of -40, -8, 0, 24 and 56. That pins down the exact switch from two readers to three, on both sides of it.